The OBJ export writes only vertex positions, plus vertex colours where a primitive has them, and faces that index those positions. Shading normals are dropped. Primitives can now carry per-vertex normals. The glTF export already uses them, but in any OBJ viewer a body comes out faceted, or shaded with normals the viewer guesses, instead of the way the application shades it. The OBJ file should carry each primitive's normals when it has a full set, so faces pick up the right normal at each corner. Primitives without normals should come out exactly as today.

Today `AppendPrimitive` writes a `usemtl` line, then one `v` line per vertex with three colour channels appended when `colors` has four entries per vertex. It then writes `f` lines whose indices are `base + index + 1`, and it advances `base` by the vertex count so later primitives number on through the file. Nothing reads `primitive.normals`, so the normals the scene builder now computes never reach the OBJ file.

OBJ numbers `vn` entries in their own sequence, separate from `v`. I need a second running counter, `normalBase`, threaded through from `WriteObjScene` next to `base`. A primitive counts as having normals only when `normals.size() == positions.size()`. That differs from the glTF writer's check, which also requires the normals to be non-empty. When a primitive has them, I write one `vn` per vertex right after its `v` lines. Each face corner becomes `v//vn` with `normalBase + index + 1`, and `normalBase` advances by the vertex count. Primitives without normals leave `normalBase` alone, so a mix of primitives with and without normals still indexes correctly. I looked at using the same index for both sequences, but that only works if every primitive has normals, so a separate counter is the honest choice. The builder already splits vertices along creases (one written vertex per vertex-and-normal pair), so normals are strictly per vertex and the `index` used for `v` is right for `vn` too. No separate normal index is needed.

The `v` loop and the `vn` loop differ only in the keyword and in whether colours trail. I'll pull them into `AppendTriples`, which takes the keyword, the values, and an optional colour vector pointer. Colours go only on `v` lines, so I pass null for normals. The colour check itself stays as it is. A malformed normals vector, with a length that isn't a whole multiple of three or that differs from positions, simply gets no normals. It doesn't get a partial set that would leave dangling `vn` references.

For tests, I'd export a scene that mixes a primitive with normals and one without. Reimport it and check that triangle counts and bounds per node are unchanged, as the existing reimport test already does. Then check that the imported mesh normals match the written ones, with each corner's normal pointing the same way as the expected surface normal (a positive dot product). I'd also confirm the second primitive's face indices still resolve after the first one's `vn` lines, and that a file with no normals has no `vn` lines and no `//` in its faces.